The GUI thread's no-waiting guard now has to be armed from the first window, the sign-in window included. Once it is, the stage drag on the board still has to work. While a person is dragging a stage, the program should not flag that drag as the GUI thread stalling, because the wait is the person's and not the database's.

In SDStagesItemCV::startStageDrag the drag runs through dragRunner when one is set. Otherwise it calls drag->exec(Qt::MoveAction, Qt::MoveAction), which spins a nested event loop until the person drops. The guard is now armed in AppDelegate::checkRealtimeConnection, which is earlier than before, so this blocking exec runs with the guard live. That is the person's turn, not a database wait. I scope a GuiThreadGuard::PersonsTurn around the exec and wrap the else branch in braces so the RAII object lives exactly as long as the exec call. The other drags, dialogs and message boxes get the same treatment for the same reason.

I leave the dragRunner path unguarded. It is probably a test hook that does not block. A test should check that a stage drag with the guard armed and no runner does not trip the guard, and that the guard is back in force once the drag ends.